The settings dialog and the main window each keep their own loose integer copies of the stored keys and read them one by one with separate calls. The wish is for both to hold the settings the same way, so a key is read, defaulted and written back consistently in both places.

Today frmSet keeps four fields: intShowAns, intPlaceNum (starting at MaxPlace's default), intWinPos and intUnitSeries. Form_Load fills each with its own ReadSetting call, and the click handlers overwrite them. frmMain has the same four fields plus intFront, read the same way. The two forms repeat the list of keys and the defaulting, and nothing ties them to one definition. I want one Settings value per form, indexed by SettingKey. The dialog's keys should come from a single list, DialogSettingKeys, which the header comment will point to instead of saying "four keys". In frmSet, Form_Load becomes ReadSettings(striniAdd), and each handler assigns m_settings[key].

Apply and OK still need to write m_settings back through the same keys, and that code still needs a look. The main window reads the window position only when the file holds it, through isStored, and otherwise uses the centred place. Its start-up series uses ReadSettings with the series count, so LastUnitSeries is clamped there. A test should check that out-of-range stored values load as defaults in the dialog, and that Apply writes exactly the dialog's keys.